When an entry is rebuilt from its edited TGA picture, the code assumes the picture is exactly the bare 16-bit, uncompressed, bottom-first layout the tool writes. Paint programs often save 24- or 32-bit colour, run-length data, top-first rows, an image ID or a colour map, and some "TGA" files are really PNG or JPEG. These are read as raw words, and the entry is silently corrupted. Rebuilding should accept pictures as common paint programs save them. It should keep each pixel's attribute bit when the saved format cannot carry it, and refuse anything unreadable with a message that names the picture and says what to do.

Right now RebuildEntryFromPicture takes width and height from the four bytes at kTgaSizeOffset. It sizes the block with PixelByteCount and copies pixel bytes from kTgaHeaderSize straight into the block behind its header. Nothing checks the image type, depth, origin bits, ID length or colour map. So any picture not saved in the tool's own layout becomes scrambled pixel words with no error at all, and a file of another format under a .tga name is taken the same way. The cause is that the header is trusted instead of read.

I am moving all TGA interpretation into a separate reader. ReadTgaLayout checks the header against the file size and throws PictureError for foreign formats, unread types and depths, more pixels than a block can hold, and short files. ReadTgaPixels then decodes into the block's word span, bottom row first, whatever the origin. I am passing name plus kPictureExtension as the picture name so that refusals name the file the user edited. I considered simply refusing every picture that is not 16-bit true-colour, which the old code implicitly required. That forces users to learn an obscure export setting, so I am decoding instead. BlockCanHold gives the size limit one home next to PixelByteCount. It uses a strict comparison against kPixelByteLimit, and the header check probably relies on it.

The awkward part is bit 15. A 24-bit, 32-bit, grey or mapped picture whose map entries are not 16-bit cannot carry the attribute bit, so its decoded words come out without it. If I left them that way, every such save would clear the bits, and the TargetHolds comparison would never match. An unedited entry would then be rewritten on every repack, defeating the point of leaving untouched entries in place. So when NeedsAttributeBits holds, I read the entry file being replaced through a new ReplacementFile::ReadTarget. I read up to block.size bytes from position 0 and hand them to TakeAttributeBits with the new width and height.

ReadTarget returns fewer bytes where the old file ends and none when there is no such file, so TakeAttributeBits must cope with short or empty input. It also needs care when the old block's dimensions differ from the new picture's, which I still need to check in its implementation. Tests should cover several cases. A 24-bit re-save of an unchanged picture should leave the entry file untouched. A top-first and a right-to-left picture should yield the same words as a bottom-first one. Run-length and colour-mapped pictures should decode correctly. A PNG renamed to .tga, a truncated file, and a 24-bit header over 16-bit pixels should each raise PictureError with the picture's name.